The `stats` command, and the statistics panel it mirrors, take invalid readings into the mean and standard deviation. Invalid here means the -1000 marker or a reading that is not a number. One -1000 among temperatures of 2–22 °C turns the mean negative, and one NaN makes both figures NaN. Invalid readings should be left out of the figures, and the output should say how many were dropped. It should also say how many derived values lie outside their formula's range. These changes apply to both the text and JSON output, so users can trust the numbers and see what went into them.

Today `Stats` prints its output from a `RowStatistics` whose `count` is just the number of rows in the range. Every value in the range goes through the Welford loop, so a marker or NaN skews the mean and deviation or makes them meaningless. The statistics code is changing so that `count` means readings actually in the figures. It also gains `rows` for the rows looked at, `invalid` for readings skipped, and `outsideRange` for valid values carrying a formula-range mark. It also gains `StatisticsNote`, which gives a shared sentence describing these. This command has to follow that split and not keep using `count` as "rows".

The row bounds and the "Rows: none" case should now depend on `s.rows`. A range made only of markers still has rows but no readings, and it should not be reported as empty. For the text output, I print the row span and the number of readings. Then comes the note, if `StatisticsNote` returns anything, reusing it so the CLI and panel word things the same. If `count` is zero after that, I print "Not available" for mean and deviation and stop. The raw single-reading hex form still keys off `count == 1`, which now correctly means one valid reading. In JSON, `first_row`/`last_row` become conditional on `rows`. I add `rows`, `invalid_left_out` and `outside_formula_range` next to `count`, while `mean` stays null when `count` is zero. The help text should mention that invalid readings are left out and counted.

The end-to-end regex on the JSON output needs the new keys in their order. A CLI test should pin down several cases: a file with a -1000 reading gives the expected count, invalid number and note line, and an all-marker range prints rows but "Not available" figures.